A contact's name that nearly fills its cell is centred on the contact's middle, which sits left of the cell's centre. It starts at or past the cell's left edge and runs into the branch line there. The assignment view and the printed ladder also place names by separate rules. Names should stay clear of that line and be placed the same way everywhere.

Today the one-line name start is worked out in two places. The ladder sizing uses the scaled pitch and d_660 and rounds with RoundEven. frmShowAssign uses the fixed 660 and Element::kWidth with nearbyint, so it ignores resolution. Both take 660 − width/2 for a name narrower than the cell. Because 660 lies left of the cell's middle, a name wider than 1320 at 100 % starts left of the cell's edge, over the branch line. Names at least as wide as the cell get 50 − (width − pitch)/2 and overhang both edges, which is acceptable.

I'll put one CentreName(width) on Element and call it from both places. It keeps the overhang rule when pitch ≤ width. Otherwise it never starts nearer the edge than min(S(50), (pitch − width)/2), so a name that fits always stays inside its cell. Short names still get d_660 − width/2. The 120-twip inset for wrapped lines also becomes a named constant, kWrappedNameLeft, so MeasureNames can use it too. CopyElement has to carry PrintStart along.

Tests should pin down three cases: a short name unchanged, a name just narrower than the pitch starting at or right of the margin, and a name wider than the cell still centred.